The console control handling keeps its state in raw Win32 handles: a semaphore that counts pending events and an event that main sets when shutdown is finished. That logic cannot be unit tested without a real console. It decides which events are forwarded to the stop sender, which events block the handler, and how long the handler waits. It also makes install fail in extra ways when a handle cannot be created. I want that logic to be ordinary, portable C++ that tests can drive directly. The observable behaviour must stay the same.

Today `on_console_event` releases the `events_pending` semaphore once for every control event. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` it then blocks on `shutdown_finished` for at most `kShutdownWaitMilliseconds`. A detached "ctrl-c" thread waits on the semaphore with `INFINITE` and calls `sender.send()` once per count. `console_shutdown_finished` sets the manual-reset event if it exists. All of this lives in file-scope handles created inside `install_console_control_handler`, and two of the possible failures there are `CreateSemaphoreW` and `CreateEventW` returning null.

The behaviour that matters has no dependency on the console API: counting events, forwarding each one exactly once, and blocking only the terminal events until main signals or the limit expires. I will move that logic into a small class in its own header. It takes the wait limit as a `std::chrono::milliseconds` and offers an `on_event` for the handler, a blocking `take_event` for the worker, and a `shutdown_finished` for main. It will probably be built on a mutex and condition variable. I could instead wrap the existing handles in RAII types, but that keeps the logic tied to Windows and still untestable, so I prefer the portable version. To keep `DWORD` out of the class, I map control types to a small enum in `event_of`. Unknown types map to `other`, which is counted like Ctrl+C and does not block. That is what the old code did for any type outside the three terminal ones.

I reach the instance through a function-local static in `console_events()`. The handler runs on a system-created thread, and the static guarantees the object exists before any use without an init-order question. Because the instance is constructed on first use, install no longer has handle-creation failures. Besides the already-installed check, only thread creation and `SetConsoleCtrlHandler` can fail. `last_error` is left with a single caller, so I inline it. The worker loop becomes an unconditional `for (;;)`, since `take_event` has no failure result the way `WaitForSingleObject` did.

There are edge cases to keep. If `console_shutdown_finished` runs before install, it used to be a no-op because the handle was null. Now it constructs the object and records the state. The class must latch that state, as the manual-reset event did, so a later close event returns immediately. Events that arrive before the worker first calls `take_event` must stay counted rather than being coalesced. Several close-type events in a row must all be released by one `shutdown_finished`.

Tests should pin down several things. N calls to `on_event` allow exactly N returns from `take_event`. `ctrl_c`, `ctrl_break` and `other` return at once. `close`, `logoff` and `shutdown` block until `shutdown_finished` is called. With a short limit and no signal, they return after roughly the limit. Signalling before the event means no wait. The new header and source also need entries in the build files and a test target, which I still have to check.